The media bin's drop handling and its tile context menu have no test coverage. The URL filtering of a drop happens inside the Qt drop event, so a test can only reach it by faking a drag. We want tests that check three things. A drop keeps only local files, in order. Each dropped file is imported separately on a later turn of the main loop. The tile menu's "reveal" and "open in source" actions reach the host and the controller. Regressions there would otherwise go unnoticed.

Today `MediaBin::dropEvent` does everything in one place. It walks the event's mime data URLs and keeps those where `isLocalFile()` is true, converting each to a path. It hands the list to `importDropped` and then accepts the proposed action. Testing the filtering means building a `QDropEvent`, which is awkward. So I'll split the URL-to-path step into a static function that takes a `QMimeData` reference and returns the paths. `dropEvent` just composes it with `importDropped`. This is better than synthesising drop events in tests. It keeps `dropEvent` thin, and the header only needs a forward declaration of `QMimeData`. I'll also note in a comment that the drop is reported as taken right away, before any file is read, even when no URL was a local file.

The drop test should check that the bin accepts drops. It should mix local files with an https URL and check that the result holds only the three local paths, in their original order. Calling `importDropped` with those three should post exactly three jobs to the scheduler, one per file, rather than one batch or synchronous imports. The test file needs `QMimeData` and `QUrl` includes.

A second test covers the tile menu. Running `TileAction::reveal` on an item should record exactly that item's path on the test host. Running `openInSource` should set the model's source media ID to that item. I'm not sure why the media item is at index 1 of `items()` when only one medium is added; I should check what `makeWithMedia` fills the grid with.